When whoever consumes a sweep's results asks it to stop partway through, the sweep keeps going. It searches further windows, spends more of its budget and keeps reporting carriers nobody wants anymore. A stop request should end the sweep promptly. The carrier count should include only carriers reported before the stop, so callers can trust the totals they get back.

Right now `run_sweep` loops only while `f` is below `if_high_khz` and `run.used` is below the budget. `affordable` looks only at window accounting. Neither looks at a stop request, so the sweep runs to the end of the band or the budget no matter what. In `search`, `run.tally.found` goes up before `run.sink.carrier` is called. The stop request probably comes from that callback, so the carrier that triggers the stop is counted whether the consumer took it or not. I'll check where `tally.stopped` gets set.

My plan is to make `tally.stopped` decide both things. The main loop tests it next to the budget check. `affordable` returns false once it is set, which should stop any extra searches for retries or wider looks that run through it; I'll confirm every such path goes through it. In `search` I move the increment after the sink call and guard it, so a callback that sets stopped leaves `found` alone for that carrier. A repeat reported after a stop still bumps `repeats`, which seems harmless. Tests should cover three cases: a sink that stops on the first carrier gives found equal to zero and no further windows searched, the budget stays mostly unspent, and a sink that never stops sees the same behaviour as before.